The plain Paste command does nothing today. Only "paste nearest" maps a clipboard picture into the tab. The picture's own colours should be used instead. Black is always number 0, and the other colours are numbered 1, 2, … in the order they first appear in the picture. The pixels take those numbers and show in the tab's existing palette colours, which stay as they are. This works for 4- and 16-colour tabs alike. When the picture has more colours than the tab holds, every cell of the selection still has to be filled with a valid index, and cells outside the selection must stay untouched.

PasteFromClipboard takes the picture off the clipboard and allocates an index picture the size of the tab's cells. It then switches on the command id. Only CMD_PASTE_NEAREST is handled: it calls MapPictureToPalette against tab.palette, stores the result and returns 1. Every other command, CMD_PASTE included, falls to the default and returns 0, so plain Paste is a no-op. What is missing is a palette built from the picture rather than from the tab. That palette has black in slot 0 and the rest in the order they are met, capped at PaletteSize(tab).

The palette code already has a reduction routine, FindReducedPalette in colour_reduction.h, and a stretch, ShrinkCopy. I'll restructure the switch into an if/else chain so both paste commands share the StorePastedPicture and return 1 tail. For CMD_PASTE I'll call FindReducedPalette with the tab's palette size, the whole surface and the selection's width and height from SelectionOnImage. That way the reduction sees the same shrunk picture the mapping will see. The resulting colours array then goes through MapPictureToPalette, so nearest-colour matching assigns each pixel its number. This keeps one mapping path instead of writing a second index loop.

paste_mapping has its own StretchPicture, which duplicates what ShrinkCopy does: repeat pixels when growing, AND the pixels that fall together when shrinking. If the reduction and the mapping stretched differently, a colour kept by the reduction might never occur in the mapped picture. So I'll drop StretchPicture and have MapPictureToPalette call ShrinkCopy. Its header comment moves onto MapPictureToPalette, and the existing stretch tests are renamed and repointed at ShrinkCopy.

The tests should pin down several things. Black gets 0 even when white comes first in reading order. In a 16-colour tab, red, green and blue are numbered 1, 2 and 3 in the order met, with the black row at 0. tab.palette is left unchanged. The overflow case uses a 4-colour tab, a 1..6 selection and 64 light colours, none of them black. Here every selected cell must be 0 or 1 and, since no colour is near black, all 36 cells should be 1. Cells outside the selection must stay FRESH_CELL. The count of ones catches a reduced palette that leaves unset zero entries, which would map pixels to black.